Two places decide whether a row's operation is a MailItemsAccessed record, an action, or neither. They are the whole-view pass and the during-load part. Each has its own copy of the enum and the memoizing map, and the copies have already drifted apart. The classification should live in one place so both paths agree.

Today accessed_and_action_rows keeps a local Rows enum and an unordered_map keyed by string_view into the column's text. AccessLogDuringLoad::Part keeps its own Kind enum, a map keyed by owned std::string using NetworkKeyHash, and a kind() method. The rule is the same in both: is_mail_items_accessed first, then action_kind, otherwise neither. Each operation name is classified once and cached. I will put one class with an of() method, and its enum, in the header next to action_kind, and have both callers use it. It owns its keys as std::string, because the load path's row text may not outlive the call. It uses a transparent string_view hash so lookups need no allocation. The whole-view path's string_view keys would not work for the load path, and I would rather not have the header depend on NetworkKeyHash.

Along the way, ReadAction::operation can become a string_view. Both places that set it pass in the caller's operation text. Whether that text outlives every use of the ReadAction still needs a look. A test should check that both paths classify MailItemsAccessed, an action operation and an unrelated one the same way. It should also check that repeated names give the same result.